Saving annotations from the working cache can quietly write an incomplete BCF file. A topic file that cannot be read, or a topic, comment or viewpoint that the model refuses, is simply left out, and the saved document still looks like the user's full work. If the copy from the cache is not complete, the save should fail and report the first item that was refused.

Right now fromCache walks the receiver projects, calls document.createTopic for each cached topic, copies the viewpoints, and returns nothing. writeCacheTo therefore serializes the model whatever happened. A topic file that could not be read shows up as an empty record with no guid. createTopic would then probably invent a new id for it, and the real topic would disappear. A topic, comment or viewpoint that the model rejects is dropped without any message. I'll make fromCache return bool with an optional error string. It refuses on an empty topic id, on an empty id returned by createTopic, and when getComment or getViewpoint for that topic holds a different number of entries than the cached record lists. Comparing counts catches per-entry rejections without needing a separate check for each entry.

writeCacheTo has to pass a reason string, log it with qWarning when the copy is refused, and skip serialize, so that m_saveFailed is set and the existing error dialog appears. The header comment should spell out this contract. The store is being changed alongside to reject case-only duplicate topic ids and entry ids, so the cache should not hold what the model would fold together. Tests should cover three cases: an unreadable topic file makes the save fail and leaves no file written, a case-duplicate comment id is refused, and a clean cache still round-trips.